The handle-owning wrappers use lowercase members (get, reset, release, put, valid, put_void), unlike the rest of the codebase's capitalized naming. The wrapper API should follow the project's convention across all callers. Screen DCs and Local/Global memory should also gain automatic release, avoiding missed ReleaseDC calls.

UniqueOwner and ComPtr expose get, reset, release, put, valid and put_void. Everything else in the project, such as DiskFile::Open, RawRead and Tell, uses capitalized names, so every call site mixes two styles. In the language-module loader, g_LanguageModule is a module owner. LoadLanguageModule resets it with the LoadLibraryExW result, which is mapped as a data file only. It then takes ResourceInstance from the owner's value, or falls back to programInstance. ReleaseLanguageModule resets the owner and sets ResourceInstance back to ProgramInstance. I am renaming to Get, Reset, Release, Put, IsValid and PutVoid rather than adding capitalized aliases next to the old names, because two spellings of one API would keep the inconsistency alive.

The rename has to reach every caller at once, or the build breaks. That includes this file, the DPI and font code, DiskFile, and probably registry and COM users that still need a check. Behaviour stays identical: operator bool and the null checks remain. The build succeeding is essentially the test. It is also worth checking that the language module still falls back to the program instance when loading fails.